Validation messages in the VSE model are looked up by bare numbers passed to Msg, such as 171 and 1378. Readers cannot tell which text a number refers to, and a wrong number would go unnoticed. The message lookups should name the string they show, matching the rest of the code base, while users still see exactly the same messages.

Right now CVseModel::Set returns a LimitCheck when the order falls outside kFirstOrder..kLastOrder or does not parse. Its message comes from Msg(171, ...). Accept returns one from Msg(1378, ...) when a rounded value is not greater than zero. The numbers are string-table ids with no meaning in the source. Other models, such as the harmonic and signalling limit models, and the logger code are moving to named ids from app/TextIds.h, so I include that header here too. I replace the literals with tid::kRankHarmonicMustWithin and tid::kValueMustGreaterThan. The harmonic limits model uses the same constant for 171, which keeps the two consistent.

I leave the first field of LimitCheck as the plain code 171 or 1378, as the sibling models do. Callers may compare against those codes, so changing the field type or value would need a wider look. The message arguments and the field index (kOrder, or i) stay the same. A test should check that the named ids resolve to the same numbers, so that the rendered texts for an out-of-range order and a zero rated value are unchanged.